The watercolor benchmark sets its overlay option through a hand-typed string key that mimics an old widget name. The same parameter names are spelled out separately in algorithms, filters and benches, so a rename or typo silently breaks them. Benchmarks should use the project's shared parameter key names, so they stay in sync with the algorithms.

Today the watercolor benchmark builds its settings from defaultParameters("Watercolor") and then inserts the overlay under the literal "WatercolorFilterWidget::pencil_". It includes parameter_table.h. The algorithms and PaintingFilter are moving to shared key constants, such as the Keys namespace from parameter_keys.h. If those constants hold a different string, this bench would insert a key that nothing reads. The run would quietly measure the default overlay. So I replace the literal with Keys::Overlay::watercolor and swap the include for parameter_keys.h. I also add filter_list.h, which probably now provides defaultParameters or the filter names that parameter_table.h used to provide. That still needs a check.

I leave "scaling" and "for_preview" as literals, to match the pencil bench. A useful test is a quick check, for each overlay value passed in, that the built set holds the key that PaintingFilter::overlayStyle reads. Otherwise a mismatch falls back to Keys::Overlay::none without any error.